The report control's test files each carry their own copy of the same scaffolding. That copy includes the dialog template and control IDs, a dialog class that subclasses the report control, common-controls initialisation, and a check that the live GDI object count is unchanged across each test. The combo test has a cut-down duplicate of the main test dialog. It should share one definition so the copies cannot drift apart.

Today the combo test declares IDD_REPORT_TEST = 21900 and IDC_REPORT = 1017 again, and it defines CComboTestDlg, a bare CDialog that only subclasses the report item in OnInitDialog. Its fixture does the same setup as the main report test. SetUpTestSuite calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES. SetUp records AfxGetLiveGdiObjectCount. TearDown pumps pending messages and then expects the count to match. The main test file holds the fuller CReportTestDlg, which also records RCN_* notifications and has a template-ID constructor, along with the same fixture plumbing. I am moving the dialog, the IDs and a base fixture, ReportWindowTest, into a shared report_dialog.h, and both files include it.

For the combo test I use CReportTestDlg itself and do not keep a slimmer dialog. Its notification recording does nothing the combo tests depend on, and with one class the IDs and subclassing cannot drift apart. ReportComboTest then derives from ReportWindowTest. Its SetUp calls the base SetUp first and then creates the dialog. Its TearDown destroys the dialog before calling the base TearDown. That order matters: the base probably pumps messages and compares GDI counts, so the window's fonts and brushes must already be released when it runs. The existing combo tests should pass unchanged, and the GDI leak check must still fail a test that leaks.